Each Values.ini setting is read its own way today. Sections, keys, fallbacks and parsing rules are scattered as constants and small helpers across several files. The refresh after a program update keeps only the configuration folder and the backup keys, and it can silently drop other things the user set, such as the records settings. Every setting should be read, stored and kept across updates by one consistent rule.

Right now the AppFolders header exports kBackupSection and four key names. The backup code parses them with its own PositiveSetting helper and a "not 0" check. SettleFolders has private kSetup, kConfigDirectory and kAppVersion constants, and on a version change it carries over ConfigDirectory and the four backup keys by hand. Every new user setting means touching all three places, and the records station and database are probably missed today. I'm moving this into one Settings type where each setting is declared once with its place, fallback and parse rule. The backup constants go away, and callers ask for values like setting::kBackupMaxAgeDays. I'm also giving AppFolders a settings() accessor that reloads the file on every call, because other instances share Values.ini and a cached copy would go stale. The refresh loop then walks a list of user places instead of naming keys. LoadBackupPolicy takes a Settings, so its callers need checking.

A test should pin the edge cases. A non-positive MaxAgeDays falls back to 365. KeepPerDevice with spaces around it parses, and a missing file gives 20. Only "0" turns BeforeWrite off. The ZAL_STATION environment variable overrides the file unless it is blank. Store then Load round-trips a value.